Writing a schedule event to the profile file costs more than it needs to. Every event is written under the same sixteen key names, from Description to LogAction, yet each write checks every key again: blanks trimmed, forbidden characters looked for, length tested. A schedule with many events pays that cost once per event for names that never change. The key names should be checked once, and each event's write should check only its own values. The file written must not change at all, and a write whose values don't match its keys must still be refused.

Today `CScheduleFile::WriteEvent` builds a fresh array of sixteen key/value pairs on every call and passes it to `Profile->WriteStrings` with `ProfileWrite::Deferred`. On the profile side, `CProfileModel::Record` checks the section name. Then, for each pair, it refuses a key or value of `kLongestValue` or more, copies each text through the forbidden-character check, and trims the key. The key half of that work is the same for every event, because the names are constant.

My plan is to split the pair into two parallel arrays. The names go into a `static constexpr` array, wrapped once in a `static const CProfileKeys`, so they are checked on the first call only. Per event, `WriteEvent` builds just a `std::array<std::string_view, 16>` of values and calls a new `WriteStrings` overload that takes the section, the checked keys and the values. I'd rather add this overload than give up checking. Skipping checks without a checked type would make any caller able to slip an unchecked key in. A type that can only be built by checking makes the shortcut explicit. In `CProfileModel`, the part that allocates the record and writes "[section]" and its NUL is shared between the existing `Record` and the new one, as `RecordHeader`. The new `Record` tests only the values against `kLongestValue` and sizes the record from `keys.Name(i)`.

Several edge cases need care. Keys that would be refused must still refuse the whole write when checked ahead of time: one with '=', and one with a line break such as a trailing '\r'. Probably the checked-keys object remembers that it is unusable. Keys that repeat after trimming and case folding must collapse exactly as before, with the last value winning. A write whose values are fewer than its keys must return false rather than read past the values. The `static const` local relies on thread-safe initialisation, which is fine. The event's values, line breaks included, are still checked on every write.

The test reruns every case of `SeveralKeysInOneWriteAreOneSectionsWorth` through the checked-keys path: a new section, repeated keys, an existing section, and each refusal case. It expects the same return value and byte-identical file contents. It also drops the last value and expects a refusal. I'm adding a case for a key holding '\r' to cover line breaks in key names, not only in values.